Several shell forms each keep their own private twips-per-pixel constant and do their own twip-to-pixel arithmetic. The main MDI frame divides integers, while the splash form rounds. Forms should all convert twips to pixels through one shared definition, so their layouts cannot drift apart. The language frame's size and position, and the width check in the resize handler, must stay exactly as they are today.

Right now MDIFrmMain has a local kTwipsPerPixel of 15. BuildToolBar sizes and places languageFrame_ with plain integer division: 1275 and 435 for the size, 14700 and 90 for the position. resizeEvent moves the frame to the right edge when the window is not minimized and width() * kTwipsPerPixel exceeds kLanguageFrameMinWidthTwips (9500). FrmSplash has its own copy of the same constant and does std::lround on a double. I want a single conversion in the shared controls/SkinCommon.h header, used by both forms. So I drop the local constant here, include the header, and use its conversion helper in BuildToolBar. resizeEvent still needs a twips-per-pixel value, which I expect the header to provide; I should confirm its name and value match. Other forms with the same duplicated constant are worth a look.

Behaviour has to stay the same. All four toolbar values divide by 15 exactly (85, 29, 980, 6), so whether the helper rounds or truncates makes no difference. For the resize check I compare width() with 9500 / kTwipsPerPixel instead of multiplying width. Integer division gives 633, and width > 633 is true for the same widths as width * 15 > 9500: both mean 634 pixels or more. A test should pin down the frame's 85×29 size at (980, 6), and show that the right-edge move happens at 634 pixels wide but not at 633.